When an HTTP transfer test fails because the downloaded body doesn't match the expected resource, the failure message prints both byte strings in full. The resources are 100,000 bytes of binary data, so a single mismatch floods the test log with unreadable output and buries the useful information. I want body-comparison failures in these tests to report concisely: how many bytes arrived versus how many were expected, and where the first difference is. That makes a failing transfer test quick to diagnose and keeps the logs usable.

The HTTP transfer tests check the downloaded body by comparing the output stream's string with m_resource, or with a prefix of it, using EXPECT_EQ. When that comparison fails, gtest prints both operands. m_resource comes from Resource(size), which fills a string that starts as null bytes, and the tests build it at 100000 bytes. A failure therefore dumps two huge binary strings. They are hard to read, and they hide the two facts that matter: whether the body was truncated or too long, and where it first went wrong.

My plan is a small helper near the top of the test file that returns a ::testing::AssertionResult. It returns AssertionSuccess when the strings are equal. Otherwise it walks both strings in step until it hits a mismatching byte or the end of the shorter one, and it fails with a message giving the actual size, the expected size, and the index of the first difference. I call it as EXPECT_TRUE(SameBytes(actual, expected)), so the failure text shows that short message instead of the strings. I prefer this to writing a custom printer for std::string or comparing sizes and contents in separate expectations. A printer override would affect every string comparison in the binary, and split expectations would still print the whole string on a content mismatch. An AssertionResult keeps the check as one expectation and puts the diagnosis in one line.

The edge cases are in the loop bounds. If one string is a strict prefix of the other, the loop stops at the shorter length, so the reported index equals the shorter size. Together with the two sizes, that shows a truncation or an overrun without any extra wording. If both strings are empty, they are equal and the helper never reaches the loop. The argument order is actual first, expected second, and the message says "actual bytes instead of expected", so every call site has to pass the output first. I'll keep that order everywhere.

The call sites to convert are every place that compares a whole body against m_resource. That covers the chunked-read test, the scheme-less URL test, the session reuse test (its second stream), the offset/partial-answer test, the 416-at-end test (both its output and the follow-up transfer on the same connection), the whole-answer-replaces-output test, and the bodies-without-length loop. The dropped-connection test compares against m_resource.substr(0, output.str().size()). I'll route that through the helper too, since the prefix can be up to 50000 bytes. Short comparisons, such as header values and status codes, stay on EXPECT_EQ because their printed output is already readable.

This only changes how failures are reported, not what is checked. Equal strings pass and unequal strings fail, exactly as before. The other assertions in each test, on status, sizes, offsets, chunk counts and request headers, stay untouched. The helper uses std::size_t and std::string. I should confirm the headers the file already includes cover those, although string comparisons in the file probably already require them.

No new test is needed, because the helper is test infrastructure. Its correctness shows in the existing tests still passing. Before relying on it, I could feed it a deliberately shortened or altered copy of the resource once by hand. That would confirm it reports the right sizes and the first differing index rather than an off-by-one position, and that the message reads sensibly when one string is a prefix of the other.